The navigation handler sees only the target URL. It cannot tell whether the page or one of its frames is navigating, or whether the user started it. Because of this, a frame loading its own srcdoc or data document cannot be allowed, and frames risk opening the browser. Handlers need this context. In the in-memory backend, only main-frame navigations should change a window's current address.

Right now the in-memory backend's `do_navigate` and `fire_navigation` call the window's handler with only the parsed target. An allowed navigation always overwrites `w->record.address`. Once the handler type takes the target plus a frame/gesture description, both call sites have to pass one. `do_navigate` is a programmatic navigation of the window itself, so a default-constructed value fits it, which means main frame and no gesture. `fire_navigation` gets that value as a parameter, defaulted in the header, so existing tests keep compiling.

I could have had the backend skip the handler for subframes. I'm not doing that, because real platforms now ask about frames too: WebKitGTK reports a srcdoc frame as unknown. So the handler always decides. Separately, only a main-frame navigation that is allowed updates the recorded address. A subframe or unknown frame leaves it unchanged. Tests should check that subframe and unknown-frame navigations are allowed or refused according to the filter rules, never open the browser, and don't move the current address.